The read-only file helpers and their size cap are named and documented as if only the high-score file used them. settings.txt should get the same handling: no pipes, devices or folders, and a size cap. The names and comments should describe what the helpers really cover.

Today OpenScoreFile checks that the path names a regular file before opening it. It then opens without blocking and uses fstat through HoldsScoreFile to confirm the open file is regular and at most kMaxScoreFileBytes (64 * 1024). ReadScoreFile reads from the start and fails if the data grows past that cap. None of this is specific to scores. LockedFile already uses the same check, and a settings file, which is probably read or about to be, needs exactly these rules. I could write a separate settings reader or give it its own limit, but that would copy the pipe, device and size handling for no gain. So I am renaming the helpers and the constant to "small file" and widening the comment to name both high.txt and settings.txt.

Behaviour must stay identical. The cap stays 64 * 1024, and errno is still ENOENT only when nothing is at the path. Every caller needs the new names. That includes ReadHighScores, LockedFile's constructor and LockAndRead, and probably other places I still need to search for. Tests should confirm that a small regular file reads in full, that a file over the cap is refused, that a FIFO or folder is never opened, and that a missing path gives ENOENT.